The startup-order test in MainShellTest collects every child widget of the main form whose name starts with "frm" and compares the list to a fixed expected sequence. When dialog groups add windows of their own, it fails even though the core windows are still each created once and in the right order. The test should check only that.

Right now StartUpCreatesEachWindowOnceInOrder walks run.Form->children(), keeps every widget whose objectName starts with "frm", and compares that list exactly against `expected`. That works only while the core windows are the sole "frm" children. The dialog groups add their own windows after these, probably also with "frm" names, so they end up in `created` and the equality check fails for reasons the test doesn't care about.

I'll filter on membership in `expected` rather than on the prefix. I could append the new dialog names to `expected`, but then this test would have to change every time a dialog group gains a window, which is the fragility I'm removing. With the membership filter, duplicates and misordering among the core windows still surface in the comparison, and a missing one is still caught. Windows outside the list are ignored. The TfrmImport count and parent checks stay as they are. I'll add a short comment saying why extra windows are tolerated.